The namespaces for the configuration JSON and file helpers are spelled ConfigJson and ConfigFile. In that spelling they look like class names, and they stand out from the project's lower-case namespace style. We want them renamed to configjson and configfile, with every caller updated to the new names, so the build passes and behaviour does not change.

In this file, showLines quotes each phone number and channel message through ConfigJson::literal. showFile prints the JSON form through ConfigJson::serialize when the json option is set. Once the namespace is renamed, every qualified use has to follow or the build breaks. The same holds for other callers of serialize, literal, parse, looksLikeJson, firstTextRecord, recordContent, save and saveBytes: the document parser, the diff code, the command-line tool, the history window, the tests and the fuzz target. Where a file has "using ConfigFile::Text", that line needs the new spelling too.

I am doing a plain rename and not adding an alias for the old names. An alias would let the two spellings drift apart, and all the callers are in this project. Only the names change, not the calls or their arguments, so behaviour stays the same. The existing tests should still pass: the history test that compares literal output, and the fuzz round-trip through serialize and parse. I still need to check the declarations themselves, and I will grep for any leftover mixed-case qualifiers.